Converting a decoded frame to a picture is unreliable at some frame sizes. Frames are converted at full size, fitted into a preview, shrunk to a few pixels, or enlarged. At certain widths and heights the output can come out wrong, and memory past the picture can get overwritten. I want every frame size from 2 x 2 up to 4K to convert correctly to all of these sizes, with one decoder or a fresh one for each file. A picture the caller has kept from an earlier frame must stay unchanged. The tests should prove all of this on real clips.

Today `State::convert` reuses the caller's `bitmap` when its size and format already match. Otherwise it allocates a fresh `QImage(size, Format_RGB32)`. In both cases `sws_scale` writes straight into `bitmap.bits()` with `bytesPerLine()` as the stride. A QImage's own buffer has rows of exactly width × 4 bytes and nothing after the last row. swscale's SIMD paths store whole blocks of pixels, so at widths that are not a multiple of the block they can write past a row's end, and past the end of the buffer on the last row. That fits the symptom: odd sizes go wrong, and on tiny or odd sizes it can corrupt the heap.

I can't pad a QImage's own allocation. Converting into a scratch buffer and copying out would add a copy of every frame. So I'll allocate the destination with `av_malloc`, laid out like FFmpeg's frames, with rows aligned to 64 bytes and 64 spare bytes after the last row. A QImage wraps that memory with `av_free` as its cleanup, so the image owns it and callers see an ordinary QImage with a wider stride.

Allocating on every call would waste work during playback. Instead I'll keep one buffer for full-size conversions and one for scaled conversions in the state. A buffer is written again only when no image outside the decoder shares it. If the caller passes back the picture it got last time, I drop that reference first, so the buffer becomes detached and can be reused. If the caller still holds an earlier copy, `isDetached()` is false and a new buffer is made. This keeps the earlier copy intact. The old code simply wrote into whatever `bitmap` it was given, which `bits()` first detached if it was shared. A size change also reallocates. Closing the file clears both buffers. One edge case is a failed `av_malloc`: a null image must go through the existing ENOMEM path, and if the QImage constructor fails, the memory is freed by hand.

The decoder test file needs real clips at every size. I'll use a shared quadrant-clip helper, which probably needs writing, since the new window test uses it too. Each size in `quadrants::kSizes` gets a clip made once in `initTestCase`. A helper opens a clip, decodes the first frame, and checks the full-size picture and several other sizes. These are the clip fitted into a 356 × 188 preview with `fit_rect`, an odd 7 × 5, and twice the size plus one, capped at 2001. Each result must have the exact requested size and pass `quadrants::mismatch`. Checking the quadrant pattern, not only the dimensions, shows whether the rows landed at the right stride.

One data-driven test runs each size on a fresh decoder. A second runs a single decoder from 4K down to 2 × 2 and back up. Every conversion then follows a larger or smaller one, which exercises buffer reallocation and the cached scaler in both directions.

A third test pins down the sharing rule. It takes a full and a 64 × 48 picture of frame 0 and keeps copies. It seeks to 1600000 and converts frame 40 into the same variables. The new pictures must read 40 and the kept copies must still read 0. Beyond the decoder, the window-level test covers the previews, the enlarged view and the crop frame at every size. It also covers several clips loaded into one window.